On the backup-pairs page, a separate pair editor can fall out of sync with the list. After deleting selected jobs, toggling all jobs active or inactive, or changing the active or subdirectory flags of a selected job, the editor still shows stale data. It may even refer to a row that no longer exists. It should follow these list changes.

Today PageSichern updates its table after these operations. deleteSelected clears the selection, emits selectionChanged(-1) and reselects row 0 if any jobs remain. setActiveAll and changeSelected rewrite jobs_ and refill rows via fillRow, then emit selectionChanged. The pair editor probably isn't driven by that signal alone, so it keeps showing whatever it loaded before. There already seems to be a notifyPairEditor(this, bool) hook, which other paths probably use. The cleanest fix is to call it at the end of each of these three methods rather than add a new signal path.

The boolean argument has to match each case. After a delete, the editor's row may be gone, so I pass false and it should drop its state. After setActiveAll, there may be no current row, so I pass currentRow() >= 0. changeSelected always works on a valid row, so true fits there. I still need to check what notifyPairEditor does with false. A test should open the editor, run each operation and check that its contents or enabled state match the list.